Tables fitted to the page lose text. When a wide table is squeezed onto a portrait page, the columns shrink in proportion and wrap. Long words and numbers then get cut or run past the cell, and empty columns keep room that full ones need. Separately, a cell's height can come out too small, because a word wider than its box, or an unwrapped line, prints on more lines than were counted. I want a fitted table to stay inside the page with every word and number readable. Each new document should start again from the table as designed.

Today TPRText::WrapText runs its own loop over NextPdfWord and breaks a line only between words. A single word wider than the inner box therefore stays whole on its own line, which is why "aaaaaaaaaaaa x" comes out as "aaaaaaaaaaaa\r\nx". The stretch height comes from GetStretchHeight, which counts the '\n' in PreparedText. That count is wrong whenever the text block that prints the cell breaks an over-wide line itself. This happens with a long word, and also with WordWrap off, where the prepared text is a single line. The measured height and the printed lines disagree, and the cell comes out too short.

My fix is to measure with what prints. I will add a textLines helper that asks platform::PdfTextLines for the lines at the inner width. WrapText then just joins those lines, with their trailing blanks trimmed. PrepareText sets StretchHeight from the number of those lines, through a heightOfLines that keeps the old leading-and-frame arithmetic. GetStretchHeight stays for callers that pass an already broken string. I also want a NeededHeight that prepares a text and returns its height, plus a HorizontalPadding, so a table can ask a column what a given content costs. I prefer this over patching WrapText to split words. Patching would leave two line breakers that can drift apart again, which is the very bug.

The table fit is the larger problem. FitTableToPage shrank every column above a minimum in proportion and switched on wrapping. It recorded what it changed through noteFitChange into FitChanges, so that undoFitsToPage could restore widths, wrap and AutoStretch. With thirty columns everything just became narrow, and words were lost. The new fit should work roughly like this. Each column gets the width of its widest word, with the heading counted too. Columns that hold nothing give up their room first. Only then does the type get smaller, and in the test it never goes below 7. If even that cannot hold every word on one line, numbers must still stay whole, and a long word may break across lines as long as no letter is dropped. If the table allows rows of several lines (MayFoldRows), every word stays whole.

Undoing the fit now also has to restore font sizes, and I move all of that into TPRGrid::UndoFit. undoFitsToPage then simply calls UndoFit on each grid, and noteFitChange goes away along with the PdfFontWidths include. SetTextWrapAndScale no longer forces AutoStretch on just because a grid is FittedToPage. The fit manages its own row height, so the document's wrap setting alone decides. The old proportional-fit test in the document frame tests no longer describes the behaviour and goes.

For the text tests, I will pin down three things. A split long word reads "aaaaaaaa\r\naaaa x" with a two-line height. With WordWrap off the prepared text stays on one line, yet its height counts two lines. NeededHeight of a longer unwrapped text gives three lines. I reset WordWrap afterwards so later checks are unaffected.

For the table tests, I build a small fittedTable helper and a rightEdge measure, and check the words through the recorded "text" operations. Three narrow columns on a roomy page should keep font size 10 and show every word whole. Fourteen columns with one empty should fit the page, and the font should land below 10 but at least 7. The empty column should end up narrower than its neighbour, and UndoFit should restore width 150 and size 10. Thirty columns should be tried both unfolded and folded. Numbers should always be present whole. "SPANPLATTENSCHRAUBE" should appear whole only when folded, and RowLines should exceed one only then. Unfolded, the broken pieces should add up to 25 × 19 letters.